When automated model selection (or automated partitioning) ends by installing the chosen model, the user's other likelihood settings are not kept. The command leaves behind whatever working state the evaluation loop last set, rather than the user's own options with only the model swapped. Runs that fail, or that install no model, already return the user's settings intact. The wanted outcome is the same care when a model is installed: only the substitution model and its parameters change, and everything else the user had set before the command comes back.

Today doAutoModelCmd snapshots the settings with saveModelSettings into a local `saved`. It calls restoreModelSettings only when status is nonzero or lsetCriterion is negative. In the success path the thread procedure calls showLSetCmd with apply true, and that calls applyModelFit directly on the live `ml`. While the candidate models are evaluated, `ml` is probably rewritten many times. The chosen model is therefore layered over leftover evaluation state, and the snapshot is thrown away. The autopart command has the same shape: installAutopartModels builds the partition models with nothing put back first, and its snapshot is only restored on failure or when no lset is requested.

The fix is to reset `ml` to the snapshot just before the chosen model is applied. The snapshot lives in a local of doAutoModelCmd, but the apply step runs inside autoModelThreadProc. So I move it into AutoModelRun as `saved` and pass it to showLSetCmd, which assigns `saved.ml` to `ml` only when apply is true. The display-only calls leave `ml` alone. I could call restoreModelSettings there instead, but that probably restores more than the likelihood settings. I want only `ml` reset, since the rest is handled by the existing cleanup. The failure and no-lset paths still go through restoreModelSettings, now reading `run.saved`. Autopart gets the same treatment: the snapshot moves into AutoPartRun as `savedSettings`, and `ml` is reset at the top of installAutopartModels, before the nexset and partition are created.

One thing to check is that applyModelFit sets every model field the chosen row and variant need. If it only sets some of them, fields from the user's original model could reappear alongside the chosen one. A test should change a non-model likelihood option from its default, run automodel with an lset criterion, and confirm that the option survives while the installed model matches the printed LSet command. The same test should be run for autopart.